Reading a registry value does not say clearly what happens when the query itself fails, or when a type-4 value is not four bytes long. Either case should leave the value untouched and report failure, so that re-reading an edition's folder behaves predictably.

Today QueryOpenKeyValue takes an open_status. Its comment says only that it "returns the status" and gives -1 for any type other than 1 or 4. It never says whether a failed query leaves the value alone. It also treats type 4 as just "a number", with no rule on length. The parameter name suggests the status of opening the key, but what matters here is the outcome of the query. I am renaming it to query_status and stating the rules. A nonzero status is returned as is and the value stays unchanged. Type 1 gives text from all the bytes the registry reported, NUL included. Type 4 is a 32-bit number only when it is exactly four bytes long. Otherwise the function returns -1 and leaves the value as it was.

The implementation needs a look to make sure it returns early on a nonzero status before touching the value. It should also check the data length for type 4 instead of reading past a short buffer. Callers probably include the new SelectEdition path, and they should pass the query's status. Tests should cover five cases: a nonzero status leaves the value unchanged, type-4 data of three or five bytes returns -1, an unknown type returns -1, and a type-1 string keeps its trailing NUL.